When the program prints many lines in quick succession, the console window redraws on every single print. A burst of output therefore repaints and scrolls over and over, which makes the program slow and the window flicker. Lines that arrive faster than the screen can show them should be painted together, at a steady rate of about 60 frames a second. The final state must always appear on screen, including a prompt that is printed just before the window takes focus.

Separately, when the system quietly substitutes a different face for the requested console font, the console should fall back to the best Shift-JIS face the system has. It should not accept whatever substitute it was handed.

Right now a print from either thread draws the rows it touched straight away, on a surface from getSurface. The only per-window state is the WM_CHAR decoder, and it is touched only on the console thread. Every print that scrolls therefore means taking the console lock, getting a device context, and repainting. Under heavy output, almost all of that work is thrown away within milliseconds.

My plan is to use the optional frameLater hook. A print only marks damage under the lock and then asks for a frame. On the console thread, the window draws the marks at most every kWinFrameMs (16 ms). A posted kWinFrameAsked message starts a frame. If the last frame was too recent, a timer (kWinFrameTimer) waits for its turn. Storing lastFrame from QueryPerformanceCounter lets the code decide that. A std::atomic<bool> frameAsked keeps the program thread from flooding the message queue with posts. It has to be cleared before the marks are drawn, so a print that lands during a frame asks for another one and is not lost.

The code suggests two other routes, and I'm rejecting both. Invalidating the window and letting WM_PAINT handle it would blank and redraw everything. A frame, by contrast, draws only the marked rows and can shift pixels up using scrollUp. Drawing synchronously through a cross-thread send would still cost one redraw per line. The scroll rule now runs on the program thread without a device context, so the client height has to be cached. WM_SIZE stores it in clientHeight. WM_SETFOCUS must draw pending marks before the caret appears, so that a freshly printed prompt is visible. WinSurface gains width and height so that a memory context, whose size the caller sets, can serve as a surface.

The font part stands on its own. When CreateFont returns a different face than the one named, WinFontCreate enumerates the Shift-JIS fonts the system lists and picks the best one using WinFontChoose. It then writes that choice back into desc, so that the input method's composition font matches. The ordering rule is: fixed pitch first, then Mincho before Gothic before any other face, then the first one listed. Vertical "@" faces are never chosen, and the result is -1 when nothing qualifies.

For tests, WinFontChoose is pure and should pin down each tiebreak, the exclusion of "@" faces, and the -1 case. PromptScrollMarked should be checked to move the dirty marks along with the rows and to return the scroll count. A burst of prints should be checked to collapse into few frames while still ending with the final rows drawn.